The SoundCloud search results reach the interface as a bare count plus a per-row lookup that the list calls as each row scrolls into view. The list has no way to know which rows are new, gone or unchanged, so every new set of results redraws the whole list. Rows that are about to disappear even read as blank text. The results should be offered as a proper item model that keeps rows in the order received and updates only what changed between searches. Each row should still show genre, title, artist (falling back to "SoundCloud") and artwork, and tapping a row should still play that station.

Right now `SoundCloudResults` holds a plain `QList<Station>`. `setResults` swaps the whole list and emits `resultsChanged`, and QML calls `resultAt(index)` for each visible row. That call builds a `QVariantMap` and returns one with blank strings when the index is out of range. Because the view only knows a count, any change to the results resets every row. The detail view models for stations and playlists have the same per-row map pattern and are moving to a shared keyed-rows model, so I'll follow that here instead of hand-rolling a `QAbstractListModel` subclass just for this.

I'll make `m_results` a `KeyedRows<Station>` owned by this object. It gets role names genre, title, artist and artworkURL, keyed by `s.genre`, and a data function that reproduces the old mapping: the display title, the display artist or "SoundCloud" when that is empty, and the artwork URL or an empty string. `setResults` calls `merge(results)` so the model can work out inserts, removals and moves. It still emits `resultsChanged`, which keeps `resultCount` (now read from `rowCount()`) notifying as before.

Keying by genre is a bit odd, and duplicate genres in one result set could collide. How `merge` handles equal keys still needs a look. I also set the sameness check to compare `toJson()`, because a row hands its whole station to the player. Two stations with the same key but different contents then count as changed rather than left stale. `play` now asks the model for a pointer, returns when it gets null, and otherwise selects that station. The header needs the role enum, a `results` property, and `resultStations` backed by `items()`. QML that called `resultAt` will need updating. Tests should check the role values, including the "SoundCloud" fallback, that an out-of-range `play` is a no-op, and that merging a second result set keeps the rows that are the same.